When a user who may use a printer but not administer it runs a two-way (bidi) query, the answers are lost. The driver writes BidiFlag and BidiFunc straight into printer data, and that write fails for such a user. Those answers should be kept somewhere the user can write, and a later context with write access should take them over. Separately, the document sheet's refresh has nothing that reuses answers already stored or cached. It should use them when they exist, and only ask the printer again through the modules when they don't.

Today, a successful full query in QueryFrame builds a DWORD of 1 and the BidiFunc byte taken from the state. It writes both with SetPrinterDataBinary on context->hPrinter, then sets KPD_kdmBiDirect to 1. The code never checks whether that handle can write printer data. A context opened with only PRINTER_ACCESS_USE gets a success answer, but the write does not land, and the printer data keeps whatever initialisation left there. The next context sees no stored answers, so the printer is asked again. The PENDING note on QueryPrinterBidi already says a results cache (printer data, or Fennicb.ini after a success) still has to be written.

I'll route the two writes through SetBidiFlag and SetBidiFunc helpers that take the context. That way the cache layer, rather than this file, decides where a value goes. After a success there are two cases. If CanWriteBidiPrinterData is true, printer data is authoritative, and ClearBidiCacheIni removes any stale INI entries. Otherwise SaveBidiCacheIni keeps the answers per user, except when KPD_kdmServerClientMode is 1. I'm reading that mode as a connection, and the tests expect a connection never to touch the cache. I could add a second write path to each call site instead, but keeping the decision in the cache helpers lets the other callers share it. Those callers are the ones switching their include to the new cache-calls header.

RefreshBidiSettings is for the document sheet. With no context it returns 0. If the query is disabled it returns 1 and asks nothing. If the context is not in mode 1 and a cache INI exists, the cache wins. When IsBidiCacheIniSet says the cached answer is a success, SetBidiStateFromSupport applies it; if not, the modules are asked again through event 17. The other case is that printer data carries BidiFlag. Then I first send event 65, and any module can ask for a requery by making the int32 non-zero. If the flag is absent or a requery is requested, the modules are asked. If neither, the state is rebuilt from support, BidiFunc is read back from printer data into KPD_kdmBidiFunc, and the function returns 1. The flag is read again after the notify, because a module may clear it while handling the event.

Some edge cases need care. A user in mode 1 must never read or write the INI. An administrator's context has to move the cached answers into printer data and delete the INI section. That is probably in context creation, not here, and needs a look. If GetPrinterDataValue fails, func stays 0, which matches the value initialisation clears it to. The PENDING note should now only mention the configuration-server connector, which still has to answer first.

The tests should pin down the user path. A user-access context queries successfully, and printer BidiFlag stays four zero bytes. The INI holds BidiFlag, BidiExFlag and BidiFunc as "1". HasBidiCacheIni and IsBidiCacheIniSet report it, and IsBidiExtended follows. Then an admin Create should carry the printer memory answer, remove the INI key and leave HasBidiCacheIni at 0. Later contexts should read the answers from printer data.